The SWDE reader accepts malformed files without complaint. When it looks for a section, it skips any lines it does not recognise. A section out of order, a section that appears twice, or data lying between sections is quietly passed over, and the file loads as if it were valid. After an absent section it also rewinds, so the lines get scanned again.

Every significant line should be accounted for. Only comments may stand between the header, the sections and the file end line. The sections must come once each, in the order SN, SP, ST, SO. Anything else should be error 1, naming the line and position where it stands.

Today `ZnajdzSekcje` treats finding a section as a search. For a line section it calls `NastepnyZnaczacy` in a loop until a line starts with the wanted marker. It gives up, setting `m_bPrzewinPrzedSzukaniem`, on end of data or on an "ST;" or "SO;" line. For a record section it loops on `NastepnyWymagany` until the marker appears. Every line in between is consumed and thrown away. After an absent section the next call rewinds to the top through `Przewin`, so the line counter restarts. The header check happens only when SN is asked for. A file with SP before ST's expected place, two SO sections, or stray data after SN therefore loads silently.

I want the reader to know where it is in the file instead of searching. A member `m_nSekcja` will hold the index of the last section entered. The value -2 means nothing has been read yet, and -1 means the header has been checked. `Przewin` resets it to -2. The header check then happens on the first call, whatever section is asked for. Each significant line is classified against the four section markers. A match that is the wanted section and lies after `m_nSekcja` is entered. A line for a later section, or the file end or the start of the file end line, means the wanted section is absent. Anything else at a place where a section must start is a fault: a section at or before `m_nSekcja`, or a line that is not a section start at all. That fault throws `EBlad::FormatPliku` with `m_nLinia` and the byte position.

Keeping the rewind is not an option. Rescanning from the top cannot tell an out-of-order section from a normal one. It would also re-read the file once per absent section. A separate validation pass would double the reading of files that can be many chunks long. Instead, the line that ends an absent search is put back, and the next `NastepnyZnaczacy` returns it first. That line's view may point into a chunk buffer that gets reloaded. So `Odloz` copies it into an owned string, except when the line being put back is that owned string itself. As a result, the counters now run on across the whole file.

When a caller asks for SO directly, the earlier sections it passes over are still read through. Line sections are drained with `CzytajWierszSekcji`, and record sections by their record reading. That way their contents are checked rather than skipped. I need to confirm that the record branch reads records to the section end with the same error behaviour as normal reading. For ST and SO, reaching the file end before the start line stays error 9. A line section that is absent at the file end simply gives false.

The header comment of the reader's interface has to describe the new rules. The big-file test currently puts "SWDEX;" and "SWDEXC,1;" before "SO;" to prove a stray end line does not stop loading. Under the new rules that file is wrong, because the end line ends the SO search with error 9. So the test content becomes header plus "SO;" only, and its comment goes. The rewind test's comments should now say that an absent section leaves the next start line to be read, and that the counters keep counting every line. Callers elsewhere that relied on the rewind-after-absence probably need a look.

The format-error test should pin down the three faults with exact line and byte positions in the error 1 text. The first is ST, SP, SO in that order with SO asked for, giving line 4 at position 44. The second is a repeated SO section with a comment line between them, giving line 7 at position 59. The third is "NS,TR,1" after the SN section, giving line 4 at position 48. The rewind test should still show that SN, then an absent SP, then ST and SO read correctly, and that reopening or rewinding starts afresh.